Starting up with a settings file whose bookkeeping section lists many sectors is slow. The time grows much faster than the size of the section, so a large or crafted file can stall the program at load time. Loading should cost roughly in proportion to the section's size. The results must stay exactly as they are now. The sector count is still capped. Names still match without regard to ASCII letter case. The first entry of a duplicated name still wins. A missing sector entry still reads as the unknown placeholder.

IniManager::init reads the whole bookkeeping section into a vector of name/value pairs. It then calls lookup once for the sector count and once more for every numbered key from 1 up to that count. The count is clamped to kSectorCountMax, but that can still be large. lookup returns the first entry named like the key, "as a single read of the file would find it", which is probably a case-insensitive linear scan. So the loop costs about count times section size, roughly quadratic when the section actually holds that many entries.

I'll build an index over the entries once, in this file, and answer every query from it. It will be a hash map keyed by the name lowered with lowerAscii. Filling it with try_emplace keeps the first occurrence of each name, which matches lookup's first-entry rule, including names that differ only in case. The map stores pointers to the values inside the local vector. That vector lives for the rest of init and is not modified after the index is built, so the pointers stay valid. Sorting the entries is another option, but it would have to be stable to keep the first-entry rule, and a hash map is simpler. I'll keep lookup's matching semantics rather than changing them. lookup may still have other callers, so I need to check whether it becomes unused.

Because the count is known, I'll also reserve m_sectors up front. The count could be negative after parsing, so I clamp it at zero first to avoid a huge unsigned reserve. Tests should check that keys matching in a different case are found and that the first of several duplicates wins. They should also check that a gap in the numbering yields the unknown entry and that a negative or over-cap count behaves as before. Finally, a section with many sectors should load quickly.